Column summaries drawn from the live history ring give min, max and mean but no spread, so the live view cannot show a per-column standard deviation the way recorded runs now can. The live source should report an exact standard deviation too, matching a brute-force computation over the same scans.

Today the live ring source keeps, per slot, a min, max and sum for every 64-scan group and for the whole block. In reduce it folds those into out[c] directly and keeps a running int64 sum per channel in sums_ to form the mean. That leaves nothing from which a standard deviation can be formed, and the pyramid side now fills ColumnSummary's sd from Stats, which appears to sum squares unconditionally now that addSpans and addScans no longer take a squares flag. So I'll add a per-slot, per-channel sum of squares for the whole block, filled in add alongside the other block reductions and cleared with them. It is sized in reset, counted in reductionBytes, and kept as int64 because a block's squares can outgrow 32 bits.

Rather than extend the ad hoc int64 accumulator, I'll make sums_ a vector of Stats, so the live path shares the pyramid's count, min, max, sum, mean and sd logic instead of duplicating it. Partial blocks and groups then go scan by scan and whole blocks use their reductions, giving identical sums either way. Groups carry no squares, though, so a partly covered block needs its squares from raw scans, which I still have to check. The tests should compare sd against the brute-force model, including ranges that cut across block and group edges and empty or evicted ranges.